The screen viewer does not land where it should the first time it opens. Before the window has been shown, it comes up lower and further right than centred, and on a tall or small screen its title bar can slip off the top or its bottom edge past the available area. It should sit centred within the screen's available area and never start above or left of it.

In openScreen I size the viewer so its outer size equals fit.size, subtracting frameOf(this). Then I centre it with move(area.center() minus half of fit.size). Before the first show the frame is empty, so frameOf guesses 8 by 32. Qt then treats the moved-to point as the position of the inside of the window, not its frame, so the real frame lands down and to the right of my target. Nothing also stops the computed top-left from going above or left of area. The guessed 32-pixel title bar is probably too small as well.

I can't get the real frame early, so I keep the guess, raise it to 8 by 40, and correct for it. The frame counts as known when frameGeometry and geometry differ. When it isn't known, I add half the frame width and three quarters of its height to the point, which roughly covers a side border and a title bar. I clamp x and y to area.left and area.top with qMax before adding that offset. The placeOnScreen helpers do the same thing and need the same fix so all windows place alike. A test should check a never-shown window, a window shown before, and an area smaller than fit.size, where the clamp applies.